Doctors sometimes file an examination record whose report still has blank measurement values, findings and conclusions that do not match, an organ that does not fit the patient's sex, or no patient name at all. Nothing warns them before the record is filed. Before filing, the program should list any such problems and let the doctor decide whether to go ahead. Each of the four checks should be switchable from the settings page, so a clinic can turn off the ones it does not want. The settings page also needs an entry point for report templates, and the font context menu needs a place for inserting common phrases.

The main window is built from the `mainWindowRows` table. Each row gives a control's kind, its name, its parent page or menu, its caption or item list, and its geometry. The name is how the rest of the program finds the control. Today the bottom row of the settings page holds the two capture radio buttons, the 本机AE label, edit box and confirm button, then 本机信息按钮 at x 672, and 删除记录日志按钮 at x 848. Nothing in the table gives the filing check a home. The filing controller is about to call a `confirmReport` step that reads four switches, and the settings page looks up a menu named 备案检查菜单 and a button named 备案检查按钮. Both names must therefore exist here exactly as the code spells them.

I want the switches to be a checkable drop-down menu attached to a push button, not four separate check boxes. The bottom row has no room for four boxes, and `checkableItems` already exists for 采集方式右键. The item texts must match the strings in the settings page's `checkSwitches` table character for character, because each action is found by its text. Those texts are 测量值未填写, 所见与提示不对应, 器官与性别不符 and 姓名为空.

For room, I place 报告模板 at x 668 (width 84) and 备案检查 at x 756 (width 88). The second ends at 844, just before 删除记录日志 at 848, and the first starts after the AE confirm button, which ends at 660. That displaces 本机信息按钮. I move it up to the hospital-archive row at y 331 and x 788, just right of 归档测试按钮, which ends at 780. It keeps its name, so anything that finds it by name should keep working. The geometry still needs a visual check that nothing else sits at that spot.

The 插入常用语 menu goes under 字体右键 with no fixed items, so it is probably filled at runtime. That code, and whatever 报告模板 opens, still needs a look. A test should pin down several things. The four menu item texts must match the keys the settings page binds. The menu's actions must be checkable. 备案检查按钮 must carry the menu. The moved and new buttons must not overlap their neighbours on either row. Turning a switch off must stop that check from appearing in the filing prompt.